In the Win32 form dialogs, pressing Alt with the underlined letter of a tab does nothing. On the label-printing dialog, for example, Alt+H should open the preview page, whose tab reads "Ná&hled", just as Alt with a button's marked letter presses that button. Keyboard users expect this, and the tab title already promises it. The fix should cover every visible, enabled tab control in a dialog, and matching should ignore case. While the dialog tests are open, the save-name dialog's Win32 view also needs tests for its size, saving under a typed name, and cancelling with Esc.

`FormView::Run` pumps messages through `RunModalLoop`. That loop hands each message to an optional `onMessage` observer, which returns nothing. It then lets `IsDialogMessageW` handle the dialog keys before translating and dispatching. `IsDialogMessageW` resolves Alt mnemonics for buttons and labels, but a tab control's item titles are not child-window texts, so it does not consult them. A `WM_SYSCHAR` for 'h' therefore never changes the page. The observer cannot help either: it can see the message but cannot stop it from reaching `IsDialogMessageW`, which may then act on it or beep.

I'll turn the observer into a `take` callback that returns bool. A message it keeps skips the rest of the loop body. The header comment needs to say this, and any other callers of `RunModalLoop` that pass a void callback still need a look and probably a small adjustment. In `FormView::Run` the callback still forwards to `OnMessage` first, so existing observers keep working. It then claims the message only when it is a `WM_SYSCHAR`, the dialog window is enabled, and the mirror finds a matching page. The enabled check keeps Alt keys from switching pages behind a nested modal box, which disables this window. Subclassing each tab control would not work, because the key arrives at whichever control has focus, not at the tab.

The matching belongs in `FormMirror`, which already keeps `tabs_`. For each tab window with a known control that is visible and enabled, I read every item's title with `TCM_GETITEMW` into a fixed 128-character buffer. I find the first '&' and skip titles where no character follows it. I compare that character to the key after lowering both with `CharLowerW` in its single-character form, so Alt+H and Alt+h both match the 'h' in "Ná&hled". On a match I call `PageChosen` so the model's active page moves. If the form owns that control and it maps back to this window, I call `ShowPage` with the page the model settled on, then return true. Non-ASCII marked letters depend on `CharLowerW` lowering them, which is why I use it rather than an ASCII-only fold.

The form test posts `WM_SYSCHAR` 'h' with the Alt bit (bit 29) set to the count field, then Esc. It checks that `PageControl1`'s `ActivePage()` is 1 after the dialog closes. The save dialog tests check three things. The window frame matches `TfrmSaves::kWidth` and `kHeight`, and the save button starts disabled. Typing "Akční" and clicking save makes `Run` return true with that name and hides the window. Esc makes `Run` return false.